Decoding through the generated-code helpers is slow for any element whose content is 128 octets or longer. Only headers with a one-octet length take the inline path; everything else goes through the general tag and length parsers, one call per element. Headers with a two- or three-octet definite length in the minimal form that DER also accepts, up to 65535, should be handled inline as well. They must give exactly the same tag, length, position and flags as the parsers, and every non-minimal or unusual header must still get the parsers' result. Appending decoded list elements should avoid a per-element out-of-line call too.

Today `asn1dataShortHeader` accepts a header only when it has one identifier octet and a length octet below 0x80. It returns a pointer to the identifier octet, and `asn1dataMatch1` and `asn1dataPeekTag` read the tag and length back from that pointer. Any length of 128 or more falls through to `xd_match1` or `xd_tag_len`. Elements of that size are common: SEQUENCEs, OCTET STRINGs, certificates. So the fast path misses exactly where work is heaviest. The run-time side gets the same widening in `ber_quickHeader`, used by `xd_readHeader`, `xd_setp` and the string reader. These inline helpers should accept the same set of headers so that both sides agree.

I am replacing the pointer-returning helper with `asn1dataQuickHeader`. It returns the number of header octets (2, 3 or 4, or 0 for "not mine") and passes the content length back through an out-parameter. Callers advance `byteIndex` by that count instead of a fixed 2. I am not extending the old helper to decode the length itself, because every caller would then repeat the length decoding. The accepted forms are exactly the minimal ones. A byte below 0x80 is the length itself. 0x81 must be followed by a value of at least 0x80. 0x82 must have a non-zero first octet. Non-minimal encodings such as 81 7F or 82 00 FF go back to the parsers, which decide under `ASN1DERSTRICT` whether they are errors. That keeps DER strictness out of the inline code entirely.

There are several edge cases. The remaining octet count must be checked before p[2] or p[3] is read: at least 3 octets for 0x81 and at least 4 for 0x82. High tag numbers (low five bits all set) stay with the parsers. The combined `ASN1INDEFLEN | ASN1LASTEOC` state still rejects the fast path. One behaviour differs from before. The old helper skipped its fit check under `ASN1NOLENCHECK`. The new one always requires the content to fit in what is left and otherwise defers to `xd_match1`. That is simpler, and it leaves the overrunning case to the parser, which presumably handles that flag. In `asn1dataMatch1` an identifier mismatch (ignoring the constructed bit) still goes to `xd_match1`, so the error reported is the parser's. In `asn1dataPeekTag` the fallback's length variable needs another name, because `len` now receives the quick length.

`asn1dataMore` keeps its meaning, but I am reordering it so the definite-length test comes first, since that is the case hit per element. A non-negative length means more content while `byteIndex - start` is below it and the position is inside the buffer. The indefinite case keeps the end-of-contents check. Any other negative length means no more. Length 0 still yields false.

`asn1dataListAppend` currently calls `rtDListAppendNode` with the node's data. The node already comes from `asn1dataNewListNode`, so I am linking it at the tail directly: set next and prev, update head or the old tail's next, set tail, and increment count. This is meant to match what the run-time function does. That function's exact behaviour, for example any bookkeeping beyond these fields, still needs a look to confirm nothing else is expected of it. The context parameter becomes unused.

Tests should pin down lengths at the boundaries: 127, 128 as 81 80, 255, 256 as 82 01 00, and 65535. Each must give the same tag, length, position and `ASN1CONSTAG` state as the parser path. Non-minimal forms must still fail under DER strictness. Truncated headers and contents one octet too long must give the parsers' errors. Peeking must consume nothing. Decoded lists must keep their order, count and head/tail links.